Several test files no longer match the project's formatter style. Lines run past the column limit, continuation indents are off by a space, and one include block is out of alphabetical order. The tests should be brought into the formatter's layout, with no change in what they check, so that formatting checks pass and future diffs stay clean.

In the overview test, the `EXPECT_EQ` that compares `record->subject`, `messageId` and `xref` against a tuple of strings breaks its arguments the way the formatter does not. The formatter wants the whole argument list on the next line, and the `std::make_tuple` call then fits on one line. The other test files show the same kinds of drift. A parameter list in the header-filter test is indented one column short. Some brace-initialised `Case` rows are too long and need one element per line. A chained `.verdict` call is split across lines. An include sits out of order, with `ServerLink.h` before `RecordingDisplay.h`, and some lines in the hostile-server test are wrapped too long or too short. All of it is whitespace and ordering.

I'll let the formatter rewrite these spots rather than wrapping them by hand, so its output is the reference. Nothing semantic moves. The compared fields, the expected verdicts and the strings in the `XOVER` reply all stay exactly as they are. The existing tests themselves are the check: they should still build and pass unchanged. Other files may need the same pass, and that still needs a look.